The export/import benchmark prints a single peak-memory figure at the very end, after filling the source, exporting, and importing. Since peak RSS only grows, that number cannot tell us which phase drove memory up. I want the benchmark to report peak memory at each stage: after the source database is filled, after the export, and after the import. Then memory regressions or improvements in reading SQLite tables for export can be seen and checked on their own.

Right now main calls getrusage(RUSAGE_SELF) once, after the sqlite3 `.read` step, and prints ru_maxrss / 1024 as "peak memory". ru_maxrss is a high-water mark, so that value is the maximum over filling, exporting and importing together. This matters because the SQLite driver keeps a whole result set in memory, and reading source rows is being changed to go in pages by rowid so memory stays about one page. A single end-of-run number would not show whether that helps the export, since the fill or the import might dominate. Before/after deltas of the current RSS could be done, but the peak at each checkpoint is simpler and is exactly the question: did this phase push the high-water mark up?

I'll pull the getrusage call into a small PeakMB helper that returns megabytes (ru_maxrss is in kilobytes here, hence the /1024). I'll sample it just before Timed(exp), right after it, and at print time. The first sample is the baseline after filling, and the second shows what the export added. The third covers the import and the sqlite3 runs, but those are child processes and RUSAGE_SELF leaves them out. Because the mark never drops, a stage that adds nothing shows the same value as the stage before it, which is worth knowing when reading the output. The output line splits in two: one for import timings, and one "peak memory:" line giving all three figures. Nothing else needs to change. When checking by hand, the exported figure should stay close to filled once paging is in place.